The game object is one flat bag of fields. The front-end state, such as the current game state, chosen character, menu cursor, screen-entered flag, mode, graphs and event tables, sits mixed in with the stage-play fields. That makes ownership hard to see. I want those shell fields grouped under their own member, with every test updated to match.

Today the tests reach straight into game for gameState, character, menuCursor, screenEntered, gameMode, graphs, eventTable, cinemaTable and keyAssignWork. These fields sit beside stage-play fields like storyScene, mapGrid, targetCount and paused. The grouping moves the front-end fields into a nested shell member. Every access then has to read game.shell.X. That includes the mission frame test, which sets STATE_EVENT_ONLY and character 1 and then checks that scene 5 starts while the state stays put. A typedef or reference alias on game would keep the old spellings compiling. I don't want that, because the point is to make the split visible in every caller.

This is a pure rename. storyScene, mapGrid, paused and game.files stay where they are, so nothing about behaviour should change. The existing assertions are the check: every test should pass unchanged apart from the access path. Production code that touches these fields probably needs the same edit, and I still need to look through it.